Picking the top-ranked names from a run stream is slower than it needs to be. Every record gets a full pass over the rank table, even when the table is already full and the record's count could never get in. Most records are like this, so skipping them cheaply should speed up tallying without changing the rankings.

Right now `Carriers::Take` builds a `RankEntry` from each `RunRecord`: it slices the key past the leading `sizeof(uint64_t)` bytes and casts the count. Then it walks all `kMaxRankRows` slots of `table_->entries`, swapping or placing the moving entry. Once `filled_` reaches `kMaxRankRows`, a record whose count is no larger than the smallest held count just travels through every slot and falls off the end. That wastes the key copy and the loop on the common case.

Because the carriers hold non-increasing counts, the last entry is the minimum. So I return early, with `Status::Ok()`, when the table is full and the count is at most `entries.back().count`. The cast is computed once and reused in `Assign`. Using `<=` matters: a count equal to the smallest is assumed to go nowhere today, and ties must keep their current order. I should confirm that against the loop's comparison. A test should fill the table, then feed a lower count and an equal count, and check that the table stays unchanged. It should also check that a larger count still displaces the last entry. `filled_` only reaching `kMaxRankRows` once every slot is valid also needs a look.